Today the runner hands pytest only node IDs built from our static collection, so several things go wrong. Tests that a module creates at import time never run. A file that fails to parse has no static tests and is silently skipped, so its error never shows. Files that a conftest's collect_ignore excludes can still be handed to pytest. And when pytest cannot find one node ID, it ends with a usage error and the whole chunk is lost. When nothing narrows a run within files, pytest should get whole files. Parse errors should always surface, ignored files should never be handed over, and a test pytest cannot find should cost only that test, counted and reported.

Right now plan_chunks walks the collected files and skips any file whose tests list is empty. For every other file it pushes one node ID per static test, made with pytest_node_id from the lossy UTF-8 absolute path. A chunk closes when its size plus the next file's test count would pass chunk_max, so chunk size and node-ID count are the same thing. That design makes node IDs the only way a test reaches pytest. Anything our static view misses is simply not asked for: parametrised or generated tests made at import, or a whole file we failed to parse.

The parse-failure case is the worst of these. A collection error stops pytest before it runs any test of its session. A broken file mixed into an ordinary chunk would cost the whole chunk, and a broken file left out entirely hides the error. So I plan broken files first, always as their paths, and only with each other. Their errors show, and they take no other tests down. This holds in node-ID mode too. After those files I close the chunk and plan the rest. Files marked ignored are skipped in that second pass. A file that is both ignored and broken still goes out in the first pass, though the header comment promises that an ignored file is never handed.

For the rest I add a mode to plan_chunks and run_phase. Node IDs stay the default, since filters such as selecting single tests narrow within files. The other mode hands every non-ignored, unbroken file as its path, including files with no static tests, so pytest collects all it would. Chunking can no longer use the argument count, because one path stands for many tests. I keep a separate weight: the file's static test count, with at least one for a path, so an empty file still counts. chunk_max of 0 then still gives one chunk per file, and a 300-test file over a 256 limit sits alone. I considered weighting by arguments, but that would put huge files together.

The not-found problem needs a rerun loop rather than a planning fix. Our collection and pytest's can disagree. When pytest ends with a usage error, the subprocess runner parses the names it could not find out of the output, which already includes stderr, where pytest writes usage errors. A new wrapper, run_chunk_finding_tests, reruns the chunk without those arguments. Each rerun is strictly smaller, so the loop ends, and a chunk left empty counts as one where pytest collected nothing. A dropped argument counts toward shared.not_found: one for a node ID, and the file's static tests for a path. That is why RunShared keeps a read-only span of the planned files. What earlier attempts reported, such as collection errors, is absorbed into the final outcome rather than lost. Every attempt also gets its own coverage fragment.

I also record whether any chunk's pytest actually ran tests, meaning it ended with 0 or 1. ChunkOutcome carries the flag and account_chunk lifts it into shared.ran_tests, so the caller can tell "nothing ran" apart from failures. run_phase should never start more threads than chunks, but always at least one. The warm worker probably needs the same rerun wiring as the subprocess loop, which still needs a look.

Tests should pin the planning table exactly. That means paths in whole-file mode, the at-least-one weight, broken files first and alone in both modes, ignored files absent, and an all-ignored input giving no chunks. For the rerun loop, tests should cover usage errors naming arguments, counts for a dropped ID versus a path, kept output and failed IDs surviving the rerun, and the empty-chunk end.